The game will play a stage from a map pack that the pack builder would never have produced. If the file ends partway through a stage's map, the game only warns and plays the rest as empty ground. A map whose route or move links point off the board or onto blocked ground, which has two starts, or whose track never reaches a goal also loads. The game should refuse any map that breaks the stage map's rules, load nothing, and say on stderr what is wrong and where. A board with many faults should list the first few and give a count of the rest.

Today LoadStageFromMapPack reads the file prefix and hands the bytes to ReadStageEntry. If that returns 1 the stage plays, even when `why` reports that the file ends inside the map. In that case it prints a warning and carries on with the missing cells read as empty ground. Nothing checks the map's content. The only measure taken is FindStartAndMeasureTrack, which walks from the first start square and returns a square count. That count looks the same whether the walk reached a goal or stopped at its `4 * CellCount()` bound. So a broken board can still play, with a meaningless track length.

The rules belong in one place that the game and the pack builder share, so I include board/stage_rules.h and call CheckStageMapRules, which fills a StageRuleReport with problems. I wrap that in LoadStageMapForPlay. It reads the entry, and a short entry counts as a problem because the builder always writes every layer whole. It then runs the rules and returns 1 only when the report is empty. On failure it zeroes g_trackLength and clears the layers. There is one exception: when the caller passes `layersKept` and the entry was whole, the layers stay loaded, so the builder can go on to check scripts against the map and name every problem in one pass. I collect problems into a vector of strings instead of a single `why`, for the same reason.

I do not make ReadStageEntry itself reject short entries. LoadStageFromMapPackMemory still reads an entry as it stands and only fails when no entry fits, so strictness goes in the new layer above it. The "reads as empty ground" wording moves out of the truncation message, because the game no longer reads it that way. ReportStageProblems prints "FILE: WHAT: problem" on one line when there is one problem. Otherwise it prints each of the first five on its own line, followed by "and N more" when there are more than five. A file read error goes through the same path as a single problem.

A rule like "the track walk does not reach a goal square" needs to know whether the walk ended on a square whose route is exactly kRouteGoal. I split the walk into FindTrackStart, which returns the first start cell row by row or -1, MeasureTrack and WalkTrack, each with an optional `reached` out-flag. That flag is set only on the goal return, never when the bound runs out. FindStartAndMeasureTrack and CountTrackSquares become thin wrappers, so existing callers keep their results. I add a comment that the count at the bound is still the length the race measures against.

The event scripts loader probably needs matching handling. It should refuse a cut-short text when asked and count scripts that do not fit their slots, so the builder and game agree there too. Any other callers of these loaders still need a look.

The test should write a small pack: a 7 x 3 board with start at column 1, goal at column 5, and blocked ground around it. The good map loads with a track length of 4 and nothing on stderr. Each broken variant must return 0 and leave its reason on stderr. The variants are an unreachable goal, a 1 x 1 board whose route bit points off it, route and enemy links onto blocked ground, a back-move link off the board, two starts, a start on a corridor, event number 11, and a pack cut short by one byte.